The benchmark functions in the rewind benchmark file still carry underscore-prefixed names such as BM_FrameWithRing, BM_RingMemory, BM_StepBack, BM_SaveState and BM_LoadState. These do not fit the CamelCase naming the rest of the project uses for functions. The same is true of the other benchmark files for the run loop, frame and picture work. Please rename these functions to follow the project's convention. Registration and arguments must stay as they are, and so must what each benchmark measures and reports. This keeps the style consistent and stops naming checks from flagging these files.

Each benchmark in this file is a free function in an anonymous namespace, registered with the BENCHMARK macro. The names use Google Benchmark's customary BM_ prefix with an underscore: BM_FrameWithRing, BM_RingMemory, BM_StepBack, BM_SaveState and BM_LoadState. Everything else in the file follows the project's own style, with T-prefixed types like TRewindBench and TRewindRing and CamelCase helpers like CartridgeName. The benchmark names are the only part that breaks the pattern, probably because they were copied from the library's examples.

The fix is a plain rename to Bm plus CamelCase: BmFrameWithRing, BmRingMemory, BmStepBack, BmSaveState, BmLoadState. I could drop the prefix entirely. I keep "Bm" because it still marks these as benchmarks and keeps them apart from helpers such as CartridgeName or the bench struct's Frames method. Since the functions sit in an anonymous namespace, nothing outside the file can refer to them by symbol. The only references are the BENCHMARK registrations right under each definition, and each one has to change together with its function.

One visible effect is that Google Benchmark uses the stringified function name as the reported benchmark name. Output will read BmFrameWithRing/0/1 instead of BM_FrameWithRing/0/1. Anything that filters with --benchmark_filter, or compares stored results by name, needs its patterns updated. That is probably a small cost, but it deserves a look at any scripts or saved baselines. The arguments stay the same: ArgsProduct over {0,1}×{0,1}, Arg(0)/Arg(1) with Iterations(1), and the time units. The counters stay too, including frames/s, MB, states and steps/s.

The same convention has to apply in the sibling benchmark files. There, BM_RunLoop, BM_Frame, BM_DrawBGLine240, BM_DrawSprites64 and BM_PictureFrame become BmRunLoop, BmFrame, BmDrawBgLine240, BmDrawSprites64 and BmPictureFrame. BGLine becomes BgLine so the acronym is cased like a word, which I match wherever an acronym appears. I should also search the project for any leftover BM_ identifiers, for example in comments or docs that mention benchmark names.

No behaviour changes, so a new test is not really needed. The check is that the benchmark binaries still build and that listing benchmarks shows every old entry under its new name with the same argument suffixes. The SkipWithError path must still trigger with "cartridges not built" when the cartridges are missing.